Two test helpers each carry their own copy of the logic that turns a caption into the text a user sees or hears. That logic drops mnemonic '&' marks, keeps "&&" as one '&', flattens markup and trims. The copies can drift apart and give different answers for the same caption. One shared rule is wanted, so the tests judge captions consistently.

Today Spoken in this file takes a caption and a rich flag. When rich is set, it runs the caption through a QTextDocument to get plain text. It then walks the characters, drops single '&', keeps one '&' for "&&", and trims. Visible in the translation-check header does the same walk, but it decides on markup through Qt::mightBeRichText instead of a caller flag. The two loops are line-for-line duplicates, so a fix to one, such as a change to how a trailing lone '&' is handled, would silently miss the other.

I'm moving the loop into a shared CaptionText(text, rich) in caption_text.h and keeping both helpers as thin wrappers. Each caller still chooses how to decide on markup: Spoken passes its flag, and Visible passes mightBeRichText. That way neither changes what it returns. The QTextDocument include leaves the translation header and probably belongs in the new file. A test should pin down "&&" becoming '&', a trailing '&' being dropped, HTML flattening only when rich is true, and trimming.